The imaging view is missing most of its navigation behaviour. Changing the zoom does not keep the centre of the visible area in place. The view never shows or hides scroll bars. It does not react to scroll-bar or mouse-wheel input, and it cannot fit, shrink or stretch the picture to the control. Filtered resampling is not deferred while the user is zooming or scrolling.

A few other problems come with this. When the bitmap size changes, a stale selection and a wrong-sized alpha plane are left behind. Layer notifications raised during mouse handling report the selection origin in client coordinates rather than the application's own.

The view should behave like a normal scrollable image viewer.

Today `SetZoom` does very little. It rejects values of zero or below, or values equal to the current one. Otherwise it stores the zoom and its factor and inverse, then calls `Update`. `Update` only syncs layer sizes, recomputes geometry and refreshes the layers' screen rectangles. Scroll offsets are simply clamped to extent minus client size, so zooming leaves the scroll position where it was and the picture jumps. Nothing talks to the host about scroll bars or timers. Auto-zoom settings have no effect, and nothing precomputes the column and row maps that drawing through the view wants. `Notify` forwards straight to `OnLayerNotify`.

I split storing the zoom into a small setter so that auto-zoom can change the value without recursing into `Update`. `SetZoom` then does the real work. It takes the canvas point under the client centre, using the old inverse and the current scroll and offset. It computes the new scroll that keeps that point centred, clamps it into 0..INT32_MAX, and only then applies the zoom. Testing `!(zoom > 0)` instead of `zoom <= 0` also rejects NaN.

Showing a bar changes the client size and so moves the centre. For that reason `SetZoom` calls `Update` twice under a paint lock, invalidates once, and fires a view-change event. For `ComputeGeometry`, I considered keeping the old clamp. I chose a separate `maxScrollX_`/`maxScrollY_` instead, and they are zero whenever the extent fits the control's outer size. Otherwise a bar would appear only because the other bar shrank the client. Extents are rounded and clamped to 0..INT32_MAX so that huge zooms do not overflow.

Scroll bars create a re-entrancy problem. When I tell the host to show or hide a bar, the host resizes the client and calls back into `Update`. Rather than recurse, `Update` notices it is already running, sets a flag and returns. The outer call then loops for up to three passes until the geometry settles. `UpdateScrollBars` keeps the last state sent for each bar and skips unchanged ones, which keeps the loop from spinning on redundant host calls. Each pass also does two other things. It applies auto-zoom, which enforces a minimum of 1 and skips the fit when the available area is not positive. It also detects a bitmap size change: it drops the selection and replaces a mismatched alpha plane with an opaque one.

Filter delay is timer-driven. A zoom or scroll arms a countdown of `kPxFilterDelayTicks`, but only if delaying is enabled, a filter is set and the zoom is not 100. `HostTimer` counts down, stops the timer and updates. Wheel input scrolls a tenth of the client per 120-unit notch, and Shift turns that into horizontal scrolling. For `Notify`, while a mouse handler is active, I swap `SelectionBase` to the application's value around the callback and keep whatever the handler writes back.

This also touches other code. The header needs `TScrollStyle` and the timer constants. The host interface needs methods to set scroll bars and timers, which still need checking against the actual host classes. The renderer probably relies on the maps and the alpha-size check.

Tests should pin down several things:
- The centred canvas point survives a zoom change.
- `SetScroll` clamps its input and does nothing when the position is unchanged.
- No bars appear when the extent fits the control.
- Auto-fit, auto-shrink and auto-stretch pick the fit value only in the right cases.
- A nested `Update` from a host resize terminates.
- A bitmap resize clears the selection.
- The filter delay only expires after the expected number of ticks.